The synthetic scans are too clean to stand in for real webcam footage. A printed page comes out with ideal full-range levels: paper near 230, ink near 15, evenly bright to the corners. There is no way to mimic a dim room, a shaky hand or compressed video. I want the renderer to look like a webcam by default: limited-range levels with lifted ink and paper below white, lens falloff, adjustable exposure, directional motion blur and JPEG blocking. The old ideal look must stay available, byte for byte, because existing tests pin exact grey values. Users need to reach all of this from the command line.

Today the renderer traces supersampled rays and scales each pixel by `lightingAt(gradient, …)`. That is a linear ramp across the frame, `1 + g(0.8u + 0.6v)`. After that it applies an optional Gaussian blur, luma noise and rounding to 8 bits. Reflectance 1 maps to 255, so paper sits near 230 and ink near 15. Nothing models a sensor's black level, auto exposure, vignetting, a moving camera or a codec. A detector tuned on these frames is probably being tested against contrast far better than any real capture.

I can't simply retune the defaults. Several tests, like the paper-white and table-darker check, depend on exact full-range grey values. So I'll add a `Look` setting with two values. The default, `Camera`, is the new webcam look. `Ideal` reproduces earlier frames exactly. The camera levels become an affine map: black level 49 plus exposure times a gain of 188/255 on the full-range luma. That puts ink near 60 and paper near 218. Luma is clipped to 16..235 and chroma to 16..240. I could fake falloff with the existing gradient, but that ramp is linear and one-sided. Vignetting is radial, so I'll fold a quadratic term into `lightingAt`. It drops brightness by `kFalloff` = 0.2 at the corners and applies only in the camera look. `lightingAt` will now take the whole settings struct.

The order of operations matters. Lighting and falloff come first, then defocus, then motion blur, then the levels, then noise, rounding, and finally JPEG on luma only, since the scanner reads luma. Clipping has to come after the noise. The blur helpers move out into a separate camera-effects unit that the renderer includes. The new fields go at the end of `RenderSettings`, so the existing positional brace initialisers in the tests keep their meaning.

For edge cases, exposure is ignored in the ideal look. Otherwise it must lie in 0.1..2, so 0.05 and NaN are rejected. Motion blur length ranges over 0..40 and must reject -1 and 41. The motion angle may be any finite number, but infinity must throw. JPEG quality 0 means none and 1..100 is valid, so -1 and 101 throw. The option parser needs `-look`, `-exposure`, `-motion`, `-motion-angle` and `-jpeg`. It should reject an unknown look name, quality 101 and exposure 0, and the default it parses should be the camera look.

The tests should pin several things:
- The ideal look has to stay byte for byte the same. I'll hash the luma with FNV-1a for two frames of a 160×120 scan: a sphere, and a box with blur, noise and gradient. I'll record those hashes as constants. The paper-white test moves to the ideal look explicitly.
- For the camera look, the 5×5 mean over a white square in the frame centre should be about 218 and over a black square about 60. The whole frame should stay within 16..235.
- The paper margin near a lower corner should fall below 205. I'll assert it really lies low in the frame, below y 380.
- Exposure 0.5 should land near 49 + 0.5·(218 − 49).

For motion blur, I'll compare summed squared neighbour steps along rows and down columns against a sharp frame. A horizontal smear should leave at most half as much of the across-row detail, relative to the sharp frame, as of the down-column detail. The board's slanted edges mean it can't remove all of it. At 90 degrees the roles swap. Finally, the all-effects settings used by the determinism tests gain motion blur 2 at 30 degrees and JPEG quality 70. That way the new stages are also checked for repeatability under threads and seeds.